Today every breadcrumb rebuild parks the old tokens and starts the animation timer so that they are deleted on the next tick. This happens even when nothing is animating and no token click is running, for example on a rename or the first build. The replaced tokens should be deleted at once unless a token's own click handler is still on the stack. The timer should not be woken just for cleanup.

Right now syncBreadcrumb removes each old token from breadcrumbRow and moves it into retiredBreadcrumbTokens, then calls updateAnimationTimer unconditionally. That deferral exists only because onBreadcrumbTokenClicked can rebuild the row while a token's click is running, and deleting that token there would pull it out from under its own handler. Renames, the initial sizing and other outside triggers pay the same price: a pointless tick, and tokens kept alive for no reason. The tests show it too. One has to pump timerCallback just to clear the first build's tokens, and another has to wait a tick before the old token pointer goes null.

I'll add a handlingTokenClick flag, set with a ScopedValueSetter in onBreadcrumbTokenClicked. Only while it is set do old tokens get retired; otherwise they are destroyed when breadcrumbTokens is cleared. I'll call updateAnimationTimer after the rebuild only if something is retired. A token click on an inflexion other than the current one starts a travel, which runs the timer anyway. dismissDepthPicker still closes the picker for the next tick, so the rename test should expect the old token to be gone at once with nothing retired, the timer running, and the timer stopping after the picker is cleared. interpolateTravelCamera might be reached with no travel segments, so it should return a still camera instead of asserting.